The command-line tool accepts values the conversions cannot use. `--text-fill 0`, `--text-width -1` or `1e308` pass because any number is taken. `--border-widths` accepts negative widths. `--start-row` and `--start-column` accept anything from 1 upward, far past the sheet's last row or column. These values only fail later, or produce nonsense, so they should be usage errors (status 2) that name the accepted range.

Every error that echoes a bad value also pastes it whole, however long it is and whatever bytes it holds. The echo should be a short, readable quote instead.

The help text should state the ranges.

Today the option parser validates in two ways. `checkedNumber` accepts anything `parseDouble` reads, and it serves `--border-widths`, `--text-fill` and `--text-width` alike. `checkedCount` accepts any long of at least 1, and it serves `--start-column` and `--start-row`. So `--text-fill 0` gets through, even though the layouts multiply and divide by that factor, and the text ends up of no size or of no finite size. A start row of two billion also gets through, though no sheet has such a row. The user then sees a conversion error, or worse a silent bad result, instead of a usage error at the point where the flag was read.

I'll replace the two generic checkers with three that say what each value means. `checkedWidth` takes a border width of 0 or more, since the CAD program allows no negative segment width. `checkedFactor` bounds the two factors to 0.01 through 100, the range of a CAD program's width factor; I keep those as named constants. `checkedIndex` takes an upper limit, and the callers pass `sheet::kMaxColumns` and `sheet::kMaxRows` from the sheet's cell-address header. Having the sheet supply its own limits is better than hard-coding 16384 and 1048576 in the parser. The comparisons are inclusive at both ends, so 0.01, 100, row 1048576 and column 16384 are all accepted. Each message names the range, for example "--start-row takes a whole number from 1 to 1048576".

I considered letting the conversions reject these values themselves. But `--set` exists to mirror the window's controls, and the window checks nothing. So I leave `--set` unchecked: `--set EditRs=2147483648` and `--set CBXFillFactorExcel=0` must still parse. Only the readable flags gain ranges, since they are the CLI's own promise.

The second issue is how bad values are echoed. Every message does `'" + value + "'`, so a ten-megabyte argument goes into the error whole, and an embedded NUL byte truncates the message when it is printed as a C string. I'll use the shared `quotedValue` from the platform message-text header. It is probably already in use for the option-control and automation errors changing alongside this. The command-line tests expect long values to appear as the first 40 characters followed by "...", still in single quotes. I apply it to every echo in this file: `--pick`, `--select`, `--set`, the `--border-widths` shape error, `chooseIndex`, unknown command and unknown option. That way no echo is left raw.

The help text changes too. It now states the ranges for `--text-fill`, `--text-width`, `--start-column` and `--start-row`. The run code is learning to replace an input document of its own kind in one step, to refuse OUT when it is another input, and to stop cleanly on Ctrl-C. So the help also says that OUT may be the `--drawing` or `--sheet` input, and that Ctrl-C ends with status 3.

Tests should pin the exact messages. These include `--text-fill 0` and `1e308`, `--text-width -1`, `--start-row 1048577` and an overflowing 2147483648, `--start-column 16385`, and a negative middle border width echoed as just that part ('-0.1'). The existing "at least 1" expectation becomes "from 1 to 1048576". Tests should also cover that both ends of each range are accepted, that `--set` passes out-of-range values through untouched, and that a huge value or one containing NUL comes back as a short quoted prefix.